The chat attachment form benchmark always runs the baseline before the form in every round, so whichever runs second gets warmer caches and a different machine state. It compares medians taken separately instead of each round's pair, and it says nothing about how loaded the machine was. It also measures only with the allocator reusing the previous iteration's blocks. A user's single upload never gets that reuse. The 500 MB/s and 1.1× peak-memory goals should be judged against fresh memory. The report should read like the other benchmarks' reports so results can be compared.

Right now `main` registers a baseline run and then a chat_form run for each file kind, in every round. Warm-up rounds are tagged "/warmup", and the measured ones are tagged "/round" followed by the raw loop index, which starts at `kWarmUpRounds`. `Collector` skips warm-ups and pushes each run's time per iteration into a vector per variant. It also keeps the worst `peak_beyond_file_x`. `Summary` sorts each vector and prints min, median and max, throughput at the median, and the ratio of the form's median to the baseline's median, in its own printf table. Then `main` returns 0.

That has three weaknesses. First, the order is fixed, so the form always follows the baseline and inherits whatever the baseline left in caches and the allocator. Second, a ratio of two independent medians can pair a quiet round of one variant with a noisy round of the other. Third, the memory regime is always warm. After the first iteration, glibc hands back the same large blocks, so page faults on fresh mappings never show. A user uploading one 25 MiB file pays exactly those faults. The goals should be held to that case.

I'll alternate the order by round parity: the form first in odd rounds, the baseline first in even ones. That matches what the start-up, bridge and chat stream benchmarks now do through the shared `bench_report.h` helpers (`program_first`, `Figures`, `Report`, `LoadWatch`). To make parity meaningful, rounds will be numbered so the measured ones run from 1 to `kRounds` and warm-ups get the non-positive indices. The collector then has to know which round each time came from. I'll parse the number after "/round" and key times by variant and round, so the ratio becomes per round: the form's time over the baseline's time in the same round. If a round's baseline is missing, that round still counts for the form's figures but contributes no ratio. Throughput becomes a figure per round instead of a single value from the median. Peak memory stays the worst over runs, reported as one figure.

For first touch I'll use `run_first_touch_copy`, which probably re-executes the binary with an allocator setting that maps every large block afresh. `main` returns its status, so a failure in the copy reaches the caller. I need to check that the copy recognises it is already the first-touch run and doesn't spawn again. Because `benchmark::Initialize` strips its own flags from argc/argv, I'll take a copy of the arguments before that call so the child gets the user's original filters. `LoadWatch` starts before registration so the load average covers the whole run. The report title carries `memory_regime()`. Only under `first_touch()` do the goal columns show ">= 500" and "<= 1.10". The warm run says the goals are held to first touch, so nobody reads a warm pass as meeting or missing the target.

The header comment needs rewriting to describe both passes, the alternation and the per-round ratio. If the summary finds a file kind where either variant has no rounds, it should skip that file rather than index into empty figures. `peak_.at` is still looked up by the form's name, which exists whenever its times do.

To check this, I'd confirm that measured round names start at "/round1", that the odd rounds list chat_form first, and that a round where only the form ran adds no ratio. I'd also confirm that a run restricted by a filter still passes the same filter to the first-touch copy, and that the process exit status follows the copy's.